The plane-gap check fixes the point being tested when the gap is built, even though the gathered corners and balls depend only on the normal. That ties each gap to one point, so it cannot be asked about another. I want the point given at query time instead. A point with no usable value must never cause a refusal, just as a missing normal or NaN corner does not. The collapse-side comments should also state the test the right way round: a's point lies beyond the fan, across a's normal.

Today fan_beyond_tolerance builds PlaneGap from surface_[a] and normal_[a]. It adds the positions of a's and b's neighbours (skipping each other) and a ball of half the tolerance round surface_[b], then asks beyond(tolerance_). Only the normal shapes what is gathered. The point merely places the plane the corners are compared with. So the point belongs with the question, not the gathering. I make the constructor take the normal alone, make beyond take the point and the limit, and pass surface_[a] at the call in fan_beyond_tolerance. The class probably keeps the extent of the corners along the normal, so comparing the point's own offset at the end should give the same answers as before for the same point. The property test against the scan is what must confirm that.

I also weighed testing the samples of a's triangles against the same gap, which this split would allow. It refuses few collapses beyond what the later keep test refuses, and it costs more than it saves. So I leave the single point and record that reasoning in the comment by the early refusal in the collapse. I also reword the fan_beyond_tolerance comment. It currently says the fan's triangles lie beyond a's point, when the test is whether a's point lies beyond every triangle, measured across a's normal.

Edge case: the point is now an argument, so a non-finite point has to fall under "nothing to go on" and answer false, like a NaN normal or NaN corner. Every existing PlaneGap test needs the new call form. The property test still compares refusals against the scan. The nothing-to-go-on test gains a case: a gap that refuses at the origin must not refuse at a point with a NaN coordinate.